At the end of a frame, when the frame's draws differ from the frame currently shown, every waiting draw is carried out over the whole frame. Often the difference between the two frames covers only a small part of the screen. If nothing has been drawn into the frame yet, its pixels are still those of the last frame, and they are already correct outside that part. Redrawing everything wastes rasterisation time on pixels that come out the same. Only the part that can actually change should be redrawn, and the finished frame must stay pixel-identical to what a full redraw would give.

Today EndFrame works out an area. It is the whole frame for the plain route, for a forced change, or when the frame was handed out. Otherwise, when there are calls, it comes from Compare against the shown frame. That area is unioned into f.changed. Then, if the frame changed or was touched, CarryOutWaiting runs with no limit. It walks the calls from f.done to the end. A call whose reach area is smaller than kWorthCutting (64 by 64) is carried out whole. A larger call is split into the pieces that no later draw fully overwrites, and each piece is drawn by rewriting the viewport fields vx, vy, vw and vh of a copy of the call. So the cost scales with everything drawn in the frame, not with what differs.

When f.touched is false, nothing has written into the target since the last frame, so it still holds the shown frame's pixels. Outside the area Compare returns, the two frames agree, so those pixels are already right. Only inside the area must the waiting draws be replayed. When the frame is touched, the old pixels may be partly overwritten, so the full redraw has to stay. The same holds for the whole-frame routes, because area is already whole there.

I plan to give CarryOutWaiting an optional rectangle that defaults to kWholeFrame. EndFrame will pass the compared area only in the untouched case. Inside the loop, each call's reach is intersected with that rectangle before the size test and before Uncovered. A clipped reach then lets more calls fall under the cutting threshold, and Uncovered works only within the region that matters. To clip the actual drawing, I'll factor the viewport-rewriting copy into a helper. It intersects the call's viewport, taken from raster::ClsReach(c.setup.state).area, with a given rectangle. It does nothing if the result is empty, draws the call unchanged if the clip equals the viewport, and otherwise draws a copy with the clipped viewport. The existing per-piece loop then becomes a call to that helper per piece. A small area-equality helper replaces the long four-field comparison.

I considered clipping by scissor or by some other mechanism. But the code already clips draws through the viewport fields, and reusing that keeps one way of doing it. Intersecting a piece with the viewport is harmless, because the pieces already lie inside the reach. I still need to check that reach areas sit within the viewport, so the intersection never enlarges anything. I also need to check that shrinking the viewport really clips and does not rescale geometry. The existing piece code relies on that, so probably it holds.

Edge cases. If Compare returns an empty area while the frame is untouched and changed, every call clips to empty and nothing is drawn, which is correct. A frame that is touched but the same as the shown one still redraws everything, as before. The f.changed bookkeeping is unchanged. I should check that kWholeFrame converts to a raster::Area and that FrameArea is the same type, since redraw is passed directly.

Tests should pin down three things. First, a frame differing in one small rectangle, with the target untouched, ends with pixels identical to a full redraw; the checked route's CompareWithPlainRoute helps here. Second, a touched frame still redraws everywhere. Third, a large draw straddling the area edge is clipped correctly, including where later opaque draws cover parts of it.